The curl-backed client carries two shortcuts that make its behaviour harder to reason about. Finished transfers hand their easy handles back to be reset and reused by later sends, so one request may inherit whatever a reset handle keeps from an earlier, unrelated one. And a socket that was once waited on for writing gets its watch torn down and rebuilt whenever curl stops asking for writes, mid-connection. I want every send to start from a clean handle and every socket to keep one watch for as long as curl uses it. Correctness and predictability matter more here than the small saving.

Right now `send` passes `take_idle()` into `detail::build_transfer`, and `take_idle` pops a handle from `idle_` when one is there. When a transfer completes, the completion loop calls `detail::recycle` on it and pushes whatever comes back onto `idle_`. The destructor clears `idle_` before `curl_multi_cleanup`. On the socket side, `arm_direction` sets `write_registered` whenever it arms a write wait. In the socket callback, if an existing watch has `write_registered` set and curl's new `what` lacks `CURL_POLL_OUT`, the watch is retired and a fresh `Watch` is built for the same descriptor. The comment says this trades two calls per connection for a wake-up per request.

The handle pool is the main concern. A handle reset with curl's reset call probably still holds state that the reset does not clear, such as caches tied to the handle, so a send can start with state from a request it has nothing to do with. The recycle path also makes handle lifetime depend on the order of completions and on how many sends overlapped. The re-registration is a second source of trouble. It retires a watch while the connection is still live, drops its waits, and opens a second descriptor object on the same fd. Whether the old one let go of the fd cleanly, and whether a wait on it could still fire into the new state, is hard to be sure of. The serial checks protect against stale handlers, but only inside a single `Watch`.

I considered keeping the pool and scrubbing handles harder before reuse, or keeping one watch and cancelling only the write wait. Both keep the complexity and still rely on me knowing exactly what curl and asio hold onto. Dropping both shortcuts is simpler. Every transfer gets a new handle that dies with it. Each descriptor has one watch until curl closes it, and the `retired` comment then only needs to say that. The cost is setting up a new handle per send and maybe some extra wake-ups on writability, which the existing wait handling should absorb. That needs a look: a write wake with `wanted` lacking out must not be reported to curl as an event.

Beyond this file, `build_transfer` should lose its handle parameter, and `detail::recycle` probably has no other callers and can go. I still need to check that nothing else relies on `write_registered`. The destructor keeps removing pending handles from the multi before cleanup, and that ordering stays.

Tests should cover several things. Two sends in a row must each get a distinct handle. A connection whose socket goes from wanting in-and-out to in-only must keep completing transfers on the same watch. Spurious writability must not stall or duplicate events. Destroying the client with transfers still in flight must stay clean, with no idle handles left to release.